The shipped application code carries several members that exist only so tests can call them. One is the backup "pass" that writes the database and then the folders. Others are the forms' "is it loaded" checks, the main window's "is the wallpaper read still busy" query, and the designer's "are pictures still coming" query. Production code should not carry test scaffolding. That scaffolding should move to the test side, and every test that relied on it, including the crash-injection helper, should behave exactly as before.

Today the backup tests and the crash helper call `backup::writePass`. It runs `writeDatabase` and, only if that returns no failure, `writeFolders` for the same destination and date. Nothing in the application itself appears to need this pairing. The reasons suite, the window tests and the designer fixtures also ask `Form12::isLoaded()`, `Frmcari::isLoaded()`, `window.wallpaperBusy()` and `Form12::instance()->picturesComing()`. These are probably members added only for waiting and cleanup in tests. I mean to delete `writePass` from the backup code and give the tests their own equivalents in shared test headers.

The backup replacement has to keep the exact semantics: database first, then stop on its failure, otherwise folders. The crash helper runs the pass up to twice and then calls `backup::finish`, and the reasons test turns a returned failure into `backup::failureMessage`, so those callers must get the same optional failure back. For the loaded check I want one template over the window type rather than a copy per form, since `Form12` and `Frmcari` are used the same way. The check must not create the window as a side effect, the way calling `instance()` probably would. Cleanup code first tests whether the form is loaded and only then closes or deletes it, and `QVERIFY(!isLoaded<Form12>())` assertions depend on nothing being created. The wallpaper and pictures queries become free functions that take the window, so the waits still poll the same state. How they reach that state without a public member still needs a look.

Separately, the spooler interface now asks for a printer's resolution, so the reasons test's `TakingSpooler` must answer it. I return 0, meaning the driver does not say. The existing tests serve as the checks: the backup round trip still finds the photo list after `finish`, the wallpaper tests still wait for the read before comparing files, and cleanup still closes only loaded forms.